The line cleaner only handles NUL-terminated text. It stops at the first NUL, so a raw line read by byte count that holds embedded NUL bytes is cleaned only up to that NUL. What follows the NUL is left as it is. The raw reader needs lines cleaned over their full read length, with the same rules as today. Bytes past the count must stay untouched.

Today `clean_line` takes `strlen` of the text and works from its end. Trailing bytes below blank become NUL, the last printable byte turns into a blank if it has the high bit, and every earlier control or high byte becomes a blank. A line read by count with a stray NUL inside gets clean_line's length wrong. I'll move the body into a counted variant, `clean_line_n(line, n)`, and make `clean_line` call it with the `strlen`. That keeps the two identical by construction, and the surface reader can probably use the count it already has. NUL is just a control byte under these rules: inner ones become blanks and trailing ones stay NUL. A null pointer or n of 0 returns 0. The backward loop over the earlier bytes becomes a forward loop with a single unsigned wrap test, `static_cast<unsigned char>(c - ' ') > 95`, so it vectorizes on long lines.

The tests should run the same texts through both functions and compare. They should also pin inner and trailing NULs, bytes past n staying unread, a high last printable byte before trailing control bytes, and the null and zero cases.